Several tests work out what a take file should decode to, or what bytes it should hold, by calling the production block encoder and decoder themselves. A fault in that codec can then show up in both the result and the expectation, and the test still passes. The expectations should come from an independent reference codec shared by the tests, so they check the codec and do not just agree with it.

In this drag-and-drop test, DecodedTake reads the file, counts whole 512-byte blocks after the 512-byte header, and runs trx5::DecodeTakeBlocks over them. The drop test does something circular. It builds the ramp of 3 * kHiFiSamples samples, encodes it with trx5::EncodeTakeBlocks, decodes that again with trx5::DecodeTakeBlocks, and compares the result with the decoded take file. Both sides go through the same production code, so a wrong encoder or decoder could go unnoticed. The other test helpers have the same problem, and they move to the shared reference codec in support/reference_codec.h.

I'll make DecodedTake call trx5ref::DecodeTakeBytes with the short (non-long) mode. For the drop test, I'd rather compare the written file byte for byte with trx5ref::EncodeTake(expected, false) than compare decoded samples. That also checks the header and the encoded bytes, not only what survives a round trip. There is one edge case. DecodedTake used to drop a trailing partial block, and from the other helpers the reference decoder probably zero-fills such a block instead. Take files written by the app should hold only whole blocks, so that should not matter here, but it is worth confirming. Comparing the exact file pins down that the dropped audio is encoded exactly as the reference says.